Message boxes raised by the window layer itself, such as its standard error display, get past the message-box answerer. The answerer only catches boxes shown through the narrow (ANSI) call. The window layer shows its boxes through the wide call with UTF-16 text, so in the export command or in a test a real window still pops up that nobody can dismiss, and the test never sees its text. The answerer should catch these boxes too and receive their text and caption as UTF-8. It should apply the same default caption when none is given. With no answerer set, the system's behaviour must come back unchanged.

Right now SetMessageBoxAnswerer looks up one import-table slot, user32's MessageBoxA, once, and keeps it in a static. The first time it finds the slot it saves the system's function pointer. After that it writes either AnsweredMessageBoxA or the saved pointer into the slot, depending on whether an answerer is set. If the slot is missing, it just stores the answerer and returns. AnsweredMessageBoxA hands the answerer a MessageBoxRequest holding the text, the caption (or "Ошибка" when the caption is null) and the flags. That covers the program's narrow calls. The new window layer's Windows backend works entirely in wide strings: it calls the W functions and converts UnicodeString with Wide/FromWide. Its error display therefore probably goes through MessageBoxW, which reaches the real system function and makes a real window.

The fix is the same import-table trick applied to a second entry. I keep a MessageBoxWFunction pointer alongside the A one and look up both slots once. I also write an AnsweredMessageBoxW that turns the UTF-16 text into UTF-8 before calling the answerer. That way the answerer's interface and MessageBoxRequest do not change, and tests keep matching on UTF-8 strings. For the conversion I reinterpret the wchar_t pointer as char16_t and use ToUtf8 from platform/rtl/Strings.h. The backend header already treats the two as the same units, so this matches how the rest of the Windows code reads them. The other route would be to have the window layer call MessageBoxA with converted text. But the A call would pass the text through the code page and lose characters, and any other code calling MessageBoxW would still slip past. Catching the entry itself is more general.

A few edge cases. The two slots have to be independent, because the program may import only one of the functions. The old early return on a missing slot would wrongly skip the W hook when only MessageBoxA is absent. So each slot now gets its own null check, both when saving the system pointer and when writing the slot. The answerer is still stored whether or not either slot exists. A null text becomes an empty string, and a null caption becomes "Ошибка", just as on the A side, so both entries give the answerer the same thing. The system pointers are saved only while they are still null. That keeps a repeated set from overwriting them with our own function. Each slot is written while the mutex is held, as before.

The answerer's signature and MessageBoxRequest stay as they are, so callers need no changes. The comment at the top should say that the window layer's wide boxes are caught too and that their texts arrive as UTF-8. I need to include <string> and the Strings header.

A test should set an answerer and then trigger the window layer's error display, for example by throwing out of an event handler. It should check that the answerer received the exact UTF-8 text and caption, including Cyrillic characters, plus the flags, and that its return value came back. A direct MessageBoxW call with a null caption should report "Ошибка". After the answerer is cleared, both slots should point at the system functions again, and a second cycle of setting and clearing should still restore the original pointers.